Decoding the headers of a message is slower than it should be. Each conversion to UTF-8 builds fresh strings: a normalized copy of the charset name, the result, and often a second copy while checking it. Every call also looks up the iconv descriptor by building a new pair of name strings. A header with many encoded words repeats this for each word and then joins the pieces. We want the conversion to append straight into a caller's string, without copying names that are already normalized, and with quick reuse of the descriptor used last. Results must stay exactly as they are now.

Today `ToUtf8` starts by calling `NormalizeCharset`, which allocates a string and lowercases every byte through `std::tolower`. The result is always a new string. On the UTF-8 branch the input is copied into a string for `Utf8Checked`, which copies it again through `ReplaceInvalidUtf8` when it finds a bad sequence. `Windows1250ToUtf8` returns its own string too. `Descriptor` calls `try_emplace({to, from}, …)` on each use, which builds a key of two `std::string`s just to find an entry that nearly always exists. The header decoder then has to join these results for every encoded word, so allocations grow with the number of words.

My plan is to make appending the basic operation. `AppendUtf8(out, bytes, charset)` writes into `out`, and `ToUtf8` becomes a thin wrapper around it, so existing callers see no change. `TConverter::run` stops clearing `out` and only appends. Each failure path records `start = out.size()` and goes back with `resize(start)`, never `clear()`, so text the caller had already appended is kept. `FromUtf8` also uses `TConverter`, so I need to check whether it relied on `run` clearing its output and clear `out` there if so. After a successful iconv run I validate only the appended tail. If that tail is ill-formed I copy it out, cut `out` back to `start` and re-append it with replacements. That copy happens only on the rare bad path. The helpers take `std::string_view` so the charset name never has to be a string until iconv needs one.

For names I add a check that returns the input unchanged when it holds no blank, tab, quote, uppercase ASCII letter or byte at 0x80 or above. For such a name `NormalizeCharset` would return the same text anyway, because it only trims those junk characters and lowercases. Otherwise it fills a local storage string. I also make `NormalizeCharset` itself copy the trimmed range once and lowercase A–Z by arithmetic. High bytes still go through `std::tolower`, so in the C locale the behaviour matches the old code. I move the `IsAsciiCompatible` test ahead of `IsAscii`, because the name check is short and the byte scan can be long.

For `Descriptor`, one message's headers mostly repeat one charset, so a thread-local pointer to the last entry used beats any change to the map. I compare `from` first, since it is the part that varies. The pointer stays valid only if `TOpen` is node-based, such as `std::map` or `std::unordered_map`, where inserts never move elements. I still need to confirm that from its declaration. A failed `iconv_open` is cached as −1 as before, and the quick path returns that same value.

There are edge cases to keep. An unlabelled charset with valid UTF-8 is still passed through as is. The Windows-1250 fallback, when the converter cannot be opened, must restore `out` to `start` before marking non-ASCII bytes. A converter that fails partway must also throw away its partial output before falling back. Names like `"UTF-8"`, ` 'utf-8' ` or `ISO-8859-2` must still be recognised after normalization.

Tests should check that `ToUtf8` gives the same output as before for ASCII, valid and invalid UTF-8, unlabelled 8-bit text, and an unknown charset. They should check that appending to a non-empty string keeps its prefix on every path, including the fallbacks. Alternating two charsets in one thread should show the cached descriptor never returns the wrong converter. Quoted and uppercase charset names should normalize as before.